The fuzz harness for the Fluent bundle, like several other fuzzers and tests, writes the bodies of `if` and `for` statements on the same line as the condition, without braces. Some lines also run past the column limit the project uses elsewhere. This breaks the house style and makes later edits riskier, because a second statement added under an unbraced `if` silently falls outside it. Bring this file in line with the brace-everything, wrapped-line style being applied across the codebase, with no change in behaviour.

The harness has several single-line control statements. In the `split` helper, the npos check returns early with no braces. In `LLVMFuzzerTestOneInput`, the loop collecting message ids pushes `message->id` behind a bare `if`. The loop over `bundle.add_resource` errors runs `FUZZ_CHECK(!e.debug().empty())` as an unbraced body. The nested loop over the two argument pointers, `&args` and `nullptr`, calls `check_format` for the message value and for each attribute, again without braces. That range-for header, with its two `static_cast` entries, is also a very long line. Nothing here is wrong at runtime. The problem is style, and the same clean-up is happening in the other fuzzers and tests: braces around every body, and long initialisers and argument lists wrapped.

The fix is purely mechanical. I put each body in braces on its own line. I break the range-for header after the colon, so the braced initialiser list sits on a continuation line aligned under the declaration. An alternative would be to hoist the pointer list into a named local array to shorten the line. I keep the inline list because a new name would add noise to a formatting-only change, and a wrap is enough to fit the limit.

The edge cases to respect are ordering and scope. The `if (message->value)` must still guard only its own `check_format` call. The attribute loop must still run for both argument pointers, inside the outer loop, whether or not there is a value. `split` must still return on npos before `remove_prefix`. No new test is needed. The existing fuzz corpus and unit tests should keep behaving the same, which confirms nothing moved.